The decision about which G and M codes "have no effect" is spread across hard-coded case labels in the M and G dispatchers: M7, M8, M9, G40, G43, G49, G53, G54, G61, G64, G94, plus G61.1 and G91.1. Keeping that list consistent with the rest of the tool is error-prone. The dispatchers should follow one shared definition of no-effect codes. G53 must still count as no-effect only when it appears without axis words.

Right now dispatchM lists cases 7, 8 and 9 and routes them to withoutEffect. Its default returns false. dispatchG catches 611 and 911 inside its fractional-code branch, and whole codes 40, 43, 49, 54, 61, 64 and 94 further down. G53 is handled there as well, accepted only when hasAxisLetter(group) is false. Any other place that needs to know what "without effect" means would have to copy these lists. I want both dispatchers to ask classifyCode(word) and check for CodeKind::WithoutEffect. The table behind classifyCode then becomes the single source of truth. It still needs a look to confirm it covers exactly the codes removed here, tenths and all.

In dispatchM, M30 and the other explicit cases must still win, so the check belongs in the default branch. In dispatchG, the check has to run before the `tenths % 10 != 0` branch, because G61.1 and G91.1 would otherwise fall into the untranslated-motion path. The G53 rule stays inline, keyed on tenths 530 plus an axis letter. That keeps the classification itself context-free. Tests should check that M7/M8/M9, G40, G43, G49, G54, G61, G61.1, G64, G91.1, G94 and bare G53 are all accepted as no-effect. G53 with an axis word must be rejected. Unclassified fractional motion codes must still go to enterUntranslatedMotion.